On wide screens the protocol panels sit beneath the form, inside the information page's rectangle, and cover part of it, even though 16:9 and wider screens have spare room to the right. The protocol should stand beside the form when the window's room is wide enough, so it covers nothing. On 4:3 and 16:10 screens it should stay beneath, as today. The window presentation should keep fitting the form's shown part to whatever room the window really gets. That includes re-choosing the protocol's place when the window is resized or maximized, or when full screen is toggled.

Today WindowPresentation takes a shown_size callback that only reports the part of the form to fit. It calls that callback once in its constructor to seed form_size_, and again at the start of Refit. The fitting paths read the stored form_size_ and never tell the form how big the room is. FitScale, the maximized-and-stays branch of Apply, and the OnResize handler each compute room sizes and pass them with form_size_ straight to varek::FitScale. The form therefore has no way to lay itself out for the room. Whether the protocol goes beside or beneath depends on the room, so the shown size depends on it too.

I am replacing the callback with arrange, which takes the room and returns the shown part after arranging the form for it. I am adding one private FitTo(room) that calls arrange_, stores the result in form_size_ and returns the fit factor. FitScale then becomes FitTo of the screen-derived room, so it loses its const. Apply's stays branch calls FitTo(host_->size()), and OnResize calls FitTo(client). Routing every fit through FitTo means the arrangement and the stored size never drift apart. The alternative was a second callback for placement next to shown_size, but then each call site would have to call both in the right order. Refit no longer re-reads the size itself, because its FitScale call now arranges and stores it.

The constructor now seeds form_size_ from form.size() instead of calling the callback, since no room is known yet. The default arrange ignores the room and returns form.size(), so callers that pass nothing behave as before. On resize, SetScale still receives form_size_, which FitTo has just refreshed for that client area. TForm1 gets ArrangeFor, which picks the protocol's place from the room and returns ShownSize. main passes that in place of ShownSize, and the header comment describes the new contract.

The form-side test should pin down the room thresholds. It should check that 4:3 and 16:10 client areas keep the protocol beneath and 16:9 or wider get it beside. Beside, the protocol panels must overlap no desktop control and their rows must stay inside their panels. The shown size beside should not shrink the form below a least scale, or below what beneath would give.